The uninstaller's named file deletes and empty-folder removals follow links. Suppose someone turns the product folder, or a folder inside it, into a link to one of their own folders after the install. A "delfile" or "deldir" action under $PROGRAMDIR$ then removes that person's file or empty folder behind the link. This should stop. Nothing behind such a link should be removed. The uninstall should still succeed, and the trace should name the link it refused to pass through. A link standing at the named place itself should be treated as the link, not as its target.

Today `DelDir` trims the path. If the result is longer than two characters, is an empty folder and sits on a writable drive, it calls `sys::RemoveDirectory`. `DelFile` picks `sys::RemoveDirectory` or `sys::DeleteFile` depending on whether `sys::IsDirectory` reports a folder, and passes `sys::GetLastError()` to `failed`. All of these resolve the full path, so every link on the way is followed. Take a product whose main folder `Corvalo` has become a link to a person's Projects folder. Deleting `$PROGRAMDIR$\Corvalo\notes.txt` deletes their notes, and removing `$PROGRAMDIR$\Corvalo\Resource\` removes their empty Resource folder.

Checking each component for a link before calling the existing removal would leave a window: a folder can be swapped for a link between the check and the removal. So I want the removal itself to walk the path. I open the product folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then `openat` each step below it the same way. I inspect the last name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and remove it with `unlinkat` on the descriptor I reached. `AT_REMOVEDIR` is used only when the name is a real directory. Because of that, a link at the named place is unlinked as a link, and with `folderOnly` it is refused with `ENOTDIR` rather than followed. A small RAII holder keeps the descriptors from leaking on the early returns.

An open can fail for several reasons. When one does, I check with `fstatat` in the folder above whether a link stands at that step. If one does, I report `ELOOP` and record the link's Windows path so the caller can trace it. Otherwise I return the real errno. The same check covers the product folder itself when it has become a link: I open its parent normally and look for a link there.

Several paths have no meaningful relation to the product folder. These include a path outside it, the product folder itself (the relative path is "."), and any case where `ProgramDir()` is empty. For all of them I fall back to opening the target's own parent, following links, and removing the last name from there. That matches what the old code did for such paths, apart from the final link now going as a link.

On the caller side, `GetLastError` no longer describes what happened, so `DelFile` maps the errno back to the Windows code the trace expects. `ENOENT` becomes `ERROR_FILE_NOT_FOUND`, `ENOTDIR` becomes `ERROR_PATH_NOT_FOUND`, `ENOTEMPTY` and `EEXIST` become `ERROR_DIR_NOT_EMPTY`, and anything else becomes `ERROR_ACCESS_DENIED`. An `ELOOP` that names a link is traced as "removes nothing through the link" and does not count as a failure. `DelDir` keeps its `IsEmptyFolder` and writable-drive precondition, and it also returns true either way. The install-side check that judges links on the walk is changing alongside this, so that an installed product's folder has its links judged too.

The tests should be a table of cases, each checking that the person's Resource folder, Deep\Sub folder and notes.txt survive and the expected trace line appears:
- a deldir through a linked main folder
- a deldir through a linked product folder
- a delfile of a file through a linked main folder
- a delfile of a folder further below
- a deldir whose target is itself a link, where no trace is expected and the link stays

A follow-up should confirm that the product's own entries, and a link at the named place, still go. An end-to-end test should run a copied uninstaller against a product folder replaced by a link and check that the product is uninstalled while the person's files remain.